When a dumped stored program replays, the statement that restores the session afterwards lists the variables in a different order from the one that saved and set them, with sql_mode first. It should follow the same order, ending with sql_mode, so the framing reads consistently.

Right now write_session_start and write_session_end each keep their own hand-written list of variables. The start lists character_set_client, character_set_results, collation_connection, time_zone and sql_mode. The end restores them starting with sql_mode, then time_zone, then the character set and collation ones. Because the two lists are separate, they have already drifted apart, and any later variable would need editing in two places. I'll move the table of variable, saved user variable and program value into one static session_variables helper and have both writers loop over it, skipping empty values as they do today. character_set_results keeps taking its value from character_set_client. The header needs the declaration and <array>.

The test should check that the restore statement after the CREATE begins with character_set_client=@saved_cs_client and that sql_mode=@saved_sql_mode closes it. That pins the new order without hard-coding the whole sql_mode string.